Exporting documents to zip archives is slow when there are many files. Every entry is compressed at the strongest deflate level on a single thread, only when the archive is closed, so a large export keeps one core busy while the others sit idle. Make adding files and in-memory buffers to an archive much faster on multi-core machines. The archives must remain standard zip files that unzip accepts, and they must be no larger than those `zip -9` produces. Entry names, entry order, and the error messages for files that cannot be included should stay as they are.

Today `TZipMaster::Add` opens the archive and then hands libzip one source per entry. Paths in `FSpecArgs` get `zip_source_file`, named by the file name alone. Buffers in `FSpecMemory` get `zip_source_buffer`. Each entry is marked with `zip_set_file_compression` for deflate level 9. libzip does all of that compression inside `zip_close`, one entry after another, through zlib. With thousands of entries that serial zlib pass is where the time goes, and nothing here lets libzip spread it across cores.

My plan is to move compression out of libzip. First I read and deflate every entry myself, in parallel, and only then write the archive. libzip copies a source as-is when the source's stat reports a compression method together with the CRC and both sizes. So I can give it a function source, `zip_source_function`, over an already-deflated stream, and it stores the bytes without recompressing them. For the compressor I use libdeflate at level 9 rather than zlib. It is faster than zlib at comparable ratios and has a one-shot whole-buffer API, which suits entries read fully into memory. It also provides the CRC-32. Because the benchmark compares sizes against `zip -9`, its output must not come out larger. The other route the code suggests is to keep libzip compressing but open several archives or threads around it. That does not fit, because a single archive is written by a single `zip_t`.

The work is shared through an atomic counter over a vector of entries. Each worker allocates its own compressor and frees it at the end. The pool size is the smaller of `QThread::idealThreadCount()` and the entry count divided by 8, with at least one thread. A small archive therefore does not spawn threads it cannot use, and the calling thread also does work instead of only waiting. Failures are recorded on the entry rather than thrown from a worker: a file that will not open or read, a compressor that cannot be allocated, or `libdeflate_deflate_compress` returning 0. The writing loop then walks the entries in their listed order. It throws the same "Não foi possível incluir…" message for the first entry that failed, naming the path as before, and discards the archive. This keeps error reporting deterministic and keeps exceptions off worker threads.

The source callback has to be right for libzip. OPEN resets the read offset, and READ copies the remaining bytes. STAT fills in size, compressed size, method, CRC and mtime and marks them valid. SUPPORTS lists exactly the commands I handle. FREE does nothing, because the data belongs to the vector, and that vector has to outlive `zip_close`. It does, since both live in this function. If `zip_file_add` fails, I free the source myself, as the old code did. There is a cost: every entry's deflated copy is held in memory at once until the archive closes. Peak memory grows with the total deflated size, and the benchmark reports that figure, so it needs watching.

Beyond this function, libdeflate has to be linked into the build, and that setup still needs a look. The benchmark should also stop reporting time alone.

A test should check that each produced archive passes `unzip -t`. It should also check that the total archive size is no larger than `zip -9`'s over the same files, and that export time improves against that baseline. Failure cases worth covering are an unreadable path, which should throw with that path and leave no archive behind, and in-memory entries mixed with file entries, which should keep their names and order. Entries with an empty body are also worth covering, so the deflate of zero bytes is exercised.